The user-management and application-management code reports its outcomes as bare numeric strings such as "10391" or "1039901", written inline at every call to the add, update and delete helpers. Nothing at the call site says what a code means, and spotting a mistyped or accidentally reused code is hard. I want each result code to have a readable meaning where it is used, gathered so the whole set can be reviewed together. The numeric values must not change, because stored pages and logs depend on them.

In this file, `addUsa`, `updateUsa`, `delUsa`, `addUsi`, `updateUsi` and `delUsi` pass literal code strings straight into the shared helpers `addRow`, `updateRow`, `deleteRow`, `addUnkeyed` and `deleteGiven`. The position of an argument decides what a code means. In `addRow`, "10391" is the empty-`Usr_No` check, "10392" means a supplied key is taken, and "10393" is the failure of the insert. `updateRow` takes a triple for empty key, row not found and failed update. The only way to learn that is to know the helper's signature by heart. The same pattern repeats in the UAA/UAI, log-info and role code, with codes of different lengths (five digits here, seven for USI, eight for roles).

I'll give every code a name that says its meaning in place, such as `kAddUsaUsrNoEmpty`, `kUpdateUsaNotFound` or `kDelUsiNothingGiven`. The names live in one shared header that every module includes. I could instead keep the literals and add comments, or declare constants in each file's anonymous namespace. Comments drift, though, and per-file constants still scatter the number space across modules. One place makes a collision or a gap easy to see when someone reviews it. The header only defines names. The helpers, the SQL and the control flow stay the same.

The values themselves must stay byte-for-byte the same, and a few quirks have to survive. `addUsi` reports "1039901" for both an empty `Usa_No` and an empty `Usr_No`. So both checks share one constant, named for the pair (`kAddUsiPairEmpty`), rather than two constants that might later be given different values by mistake. The UAI code does the same with "10381". The sequences have holes: `delUsa` uses "10397" and "10399", and `delUsi` uses "1039908" and "1039909". I won't fill those holes or renumber anything. I also still need to check what type the helpers take for a code, whether `std::string`, `std::string_view` or `const char*`. The constants have to convert to it without creating temporaries that outlive their use or changing overload resolution.

The same treatment goes to the sibling files: UAA/UAI in the same user-management module, `addLogInfo`, and the role functions in the application module. That module already carries a note that its codes must be kept as they are. Each of those files needs the new include. Some calls get re-wrapped because the names are longer than the numbers, with no change in meaning. Role updates deliberately report in the `updateRes` range ("10032011".."10032013"). Their names should reflect that they belong to `updateRol` without changing the digits.

A test should pin the exact strings returned on each path, not just the symbols. For example: `addUsi` with either key missing returns "1039901", and `delUsi` with neither key given returns "1039908". `updateUsa` with an empty key, a missing row and a failing update returns "10394", "10395" and "10396" in that order. A table-driven check that compares every named constant to its literal value would also catch any later edit that changes a value.